When the composer holds a draft whose JSON encoding runs over the send limit, sending it should be refused up front. The draft has to stay in the composer, the transcript should show a "Message Not Sent" entry with the too-large reason, and the connection must keep working for the next message. Otherwise an oversized message risks losing the user's text or disrupting the session.

Right now GatewayWebSocketClient::send encodes the envelope and only then checks it against sendLimitBytes and for valid UTF-8. That means a caller can only learn that a message is unsendable by trying to send it, and by then the caller has probably already cleared the composer and echoed the text. I want a static check, refusal(QByteArrayView json), that answers "could this ever be sent, whatever the socket" from the encoded bytes alone. The model can then refuse before it changes anything, and send can reuse the same check so the rules can't drift apart. I'm also switching the client from QWebSocket to our own WebSocketConnection. The held-frames list and the connected/disconnected handlers go away because that class's messageReceived and closed signals cover them, and frames are decoded in place in its padded receive buffer. After a large frame I'll call malloc_trim.

The test should be table-driven. Rows: a trimmed draft that gets echoed, a blank draft that stays in the composer, and a draft of 3,000,000 'x' whose JSON goes just over the limit. For the oversized row, check that the draft is kept, that the transcript's last entry is "Message Not Sent" with messageTooLarge's message, and that a following "next" message still reaches the gateway. Only the messages that were actually sent should arrive there.